The code across the dispatch, run loop, motion and capture sources is formatted inconsistently. Trivial constructors and one-line accessors are spread over four or five lines in some places and written on one line in others. Constructor initializer lists, trailing comments and long calls are wrapped in different styles. This adds noise to reviews and diffs. The sources should follow one consistent formatting style, with short bodies kept compact. Behaviour must not change at all.

In this file, SerialQueue::State's constructor, SerialQueue's constructor initializer, and the accessors label, isCurrent and getSpecific are each broken over several lines, with the braces on their own lines. That is not how the rest of the project is heading, where short bodies sit on a single line. The sibling sources for Group, Semaphore, RunLoop, MotionManager and CaptureSession have the same mix. So this is a project-wide reformat driven by one set of rules applied everywhere. A one-off hand edit in this file alone would drift again. I collapse the empty State constructor to a single line. I put SerialQueue's initializer on the signature line while keeping its body multi-line, since it starts the thread and names it. The three single-return accessors become one-liners. Functions with real bodies, such as async, sync, dispatcher and setSpecific, keep their current layout.

Nothing semantic moves. The moves of label and the shared State, the capture of m_state into the worker lambda, and the thread-local comparison in isCurrent all stay as they are, and comments stay attached. Long lines elsewhere get rewrapped at the column limit, and trailing comments in RunLoop::State get aligned. There is no new test to write. The check is that everything builds and the existing queue, run loop and capture tests still pass unchanged.